Several test files each define their own small helper that reads the item texts out of a file list box, or the subdirectory names out of a directory list box. The copies go by different names, such as Subdirectories, Texts and Names, but do the same job. When one copy is fixed or changed, the others drift. The test suite should use a single shared way to get these names from list widgets, so that every test reads list contents the same way. Test behaviour and expectations should not change.

In the delete tests, a local Subdirectories helper walks pane.Items() and keeps the text of each entry whose kind is TDirectoryListBox::EntryKind::Subdirectory. The file-command tests have the same helper, plus a Texts helper that collects every item's text from a TFileListBox. The main-window model tests have the same text collector under the name Names. That one is awkward, because other test files use Names as a type alias for a vector of strings. The sync tests wrap LogList::Entries in an Entries function that adds nothing.

I want one support header, included from the shared test harness header next to ScriptedDesktop and TestDir. It should hold SubdirectoriesOf and TextsOf in the test namespace. Each test file then pulls them in with a using-declaration in its anonymous namespace, and the call sites only change names. The "Of" suffix keeps the helpers apart from the Names alias and reads well at the call site. The Entries wrapper I drop outright rather than share, because LogList already exposes Entries(). Success, Old and Failed can call it on the log lists directly.

The shared versions must behave exactly like the copies they replace. SubdirectoriesOf keeps only Subdirectory entries, in the order Items() gives them, and leaves out the parent and current-directory rows. TextsOf returns every text, duplicates included. One filter test expects "b.txt" twice, so any sorting or de-duplication would break it. I also need to check that no leftover copy in some other test file clashes with the using-declarations. The existing assertions are the proof: they should pass unchanged, including the empty-subdirectory case for a pane left below a deleted tree.